The list tool's -o option is not careful enough about what it writes over. A fifo, directory or device given as the output name must be refused with status 2, and left exactly as it was. So must a file that has a second hard link. A symlink should lead to its target being replaced, or created if it dangles, and the link itself must stay a link. Very long output names must still work. A failed write, a file size limit or a fatal signal must end the run with no half-written or hidden temporary file left behind. With stdout and stderr closed, error messages must never end up inside the listing.

The output side of the list tool is about to be hardened. The listing gets written to a hidden temporary file beside the target and then moved into place, and the tests should pin every edge of that. The existing helpers in this test file include run_list, run_shell, run_hooked, make_file and records_of. None of them lists a directory's names with hidden entries included, and several new checks need exactly that to prove no temporary file survives. So I add a small helper that runs "ls -A" on a subdirectory through run_shell. It takes "." by default and returns the output, one name per line.

First, what gets replaced. A fifo, a directory and a character device (1,3) are each given to -o. The device only counts when mknod succeeds, since it usually needs privilege. Each must give status 2 with an error that starts with "rowsift-list: <name>: ". An lstat before and after must match on st_mode and st_ino, because a rename over the name would change the inode even if the type somehow matched. A file with two hard links is refused with the exact message "has 2 links; a listing replaces only a file with one". Renaming over it would quietly split the pair, so both names must still read "kept".

Symlinks are the subtle case. If the code renamed the temporary file onto the link's own name, the link would vanish. The wanted behaviour is to follow the link and replace its target, so "link" must still readlink to 12 bytes, the length of "real/old.txt". A dangling link, "tree/dangling", points to "../real/new.txt", and that file must be created. The "real" directory must then hold exactly new.txt and old.txt, which means no temporary file was left in the target's directory either. A link to the fifo must still be refused, so resolving the link cannot skip the type check.

A 250-byte name leaves little room inside the usual 255-byte name limit. A hidden name built as a dot, the name and a suffix would overflow it. That name has to be shortened, and the run must still succeed. Afterwards no entry containing ".nnn" may remain.

For failures I use a 40-file tree so the listing is large. Writing to /dev/full must give status 2 with "standard output: No space left on device". That probably means the final flush or close has to be checked, not just the writes. Under "ulimit -f 2" the listing runs past the limit, so the write fails with EFBIG rather than the process being killed by SIGXFSZ. I assert that exact message and that no name containing list.txt remains. Then, through the hook library, I kill the process with USR1, USR2, ALRM, QUIT and TERM in the middle of the run. Each needs a status above 128 and no leftover file. That probably takes signal handlers that unlink the temporary file and then re-raise the signal.

Last, with ">&- 2>&-" the first files opened would take descriptors 1 and 2. Descriptor 2 would then be the root or the listing, and a read error injected through LIST_HOOK_ERROR=5 would write its message into it. The run should exit with status 1 and a listing that is complete and free of "rowsift-list:". The likely fix is reserving descriptors 0 to 2 at startup, and that still needs a look in the main code.